kernel.log's size is wrong until someone opens it. After the ring has overwritten the file's first records, a stat taken while nobody has the file open still reports the size counted from the old start. The first open then starts the file again at the oldest record held, so a reader gets fewer bytes than stat promised. Tools that check the size before reading, such as a size check followed by a full read, see a mismatch. When nobody has the file open, stat should give the size of what an open would read. While someone has it open, offsets must stay stable.

Today `FuseBridge::log_base` moves `log_base_` up to the ring's oldest held text offset only when it is called with `at_open` true. `op_getattr` and `read_log` both call it with false, so they use whatever base the last open left behind. After a flood of logged writes, getattr on /kernel.log reports `end - base` using a base that has long been overwritten. The next open moves the base forward, and the bytes actually read come out shorter than the stat. Not moving the base on stat was meant to keep offsets stable for a follower such as `tail -f`. That reason only holds while the file is open.

So I want the base to move forward on an open, or on any query while there are no open files of kernel.log. That means counting opens, with `log_opens_` guarded by the same `log_mutex_`. I change the signature to `log_base(bool opening = false, bool closing = false)`. The getattr and read callers become `log_base()`, and `op_release` calls `log_base(false, true)` for `kLog` handles so the count goes down. A closing call only decrements the count and does not move the base. A later stat or open handles that. The open path, probably in op_open, needs a look: it must pass opening as true, and every path that increments the count must be matched by a release. An open that fails after counting would otherwise leave the count high, and the base would never move on stat again. I keep the header comment describing kernel.log in step with the new rule.

Edge cases: a stat while a follower holds the file must not shrink it. The `log_opens_ == 0` test keeps that. Reads only happen on open files, so `read_log` never moves the base. A test should flood the log, read `file_size` before any open, then open and read the whole file and check the two sizes are equal. The existing bounded-memory test is a good place to add this.